The checker for converted LOGO programs says nothing about a TESTE that no SIVRAI or SIFAUX follows. When the source document loses a SI item's block, the converter leaves a bare TESTE. The instruction after it then runs whatever the condition says, and the program silently does the wrong thing. The check should flag each such condition at its line and column. The message should say that the next instruction always runs and that what the condition commands belongs in a SIVRAI block. Correct TESTE/SIVRAI/SIFAUX sequences must stay silent.

Today TreePass walks each procedure and the main instructions in one pass. It reports values never introduced, which wait for the walk's end when read before the SOIT that introduces them, and it reports the converter's leftovers. Its Visit switch handles the introducing and reading ops, and the default case handles everything else, so a kTest node passes through unexamined. Whether a TESTE is idle depends on its sibling, not on the node itself. A per-node check therefore cannot decide it. The block that holds the TESTE can.

So I add a kBlock case that scans the block's kids. A kTest whose next sibling is kIfTrue or kIfFalse is fine. A kTest that is the last kid in its block, or that is followed by anything else, gets a kIdleCondition finding at its own line and column. If the next kid is kFailure, that line could not be read and is reported already, so I skip the TESTE rather than pile a second finding onto it. Running this inside the same walk keeps a single traversal, and nested blocks such as a REPETE body are covered because Visit recurses into kids. That probably relies on the parser wrapping the main body and bracketed bodies as kBlock nodes, which I should confirm.

Elsewhere I need a new FindingKind, a MessageId with its French text, and updated header comments. One existing leftover test uses a bare TESTE, so it needs a SIVRAI [ ] added to keep expecting only kForYourLogo findings. Tests should pin down a top-level TESTE followed by another instruction, one that ends a REPETE body, one that ends the program, and a proper TESTE/SIVRAI/SIFAUX sequence giving no finding.